On crisp (unsharpened) card lines, the only repair for a character no template recognises is to split it in two at its thinnest column, and only when it is as wide as two digits. Runs that need a cut elsewhere, or more than one cut, stay unread. The split is also accepted when its halves merely pass for strokes or brackets such as ")", which produces junk. Crisp lines should get the same segmentation repair that sharpened lines get, limited to unrecognised pieces and accepting only letters and digits. Mending should also be settable per segmenter, so tests can drive either behaviour.

Today `mend` has two paths. A sharpened line goes through `segment`, a dynamic programme over the reader's pieces that may cut or join any piece in doubt. Doubt comes from an uncertain reading, low agreement, excess width, an odd symbol, or a small 3×2 mark that is probably a broken-off letter top. Any other line goes to `cutPairs`. That path looks at an uncertain, non-marker glyph at least `pairWidth` wide and no taller than 1.15 capitals, and only when at most a quarter of the line is unknown. It asks `cutApart` for a single cut at the thinnest column and keeps the halves if neither reads as uncertain. The crisp path is therefore blind to any cut other than the thinnest column, and a bracket or stroke reading counts as "recognised".

Rather than make `cutPairs` smarter, I want one path through `segment` with a mode switch. The segmenter gets a `m_thorough` flag, initialised from `reader.sharpened()` and changeable through `setThorough`. Thorough mode keeps today's sharpened behaviour exactly. In the gentle mode, a piece is doubtful only when its own reading is uncertain and its box is no taller than 1.15 capitals, which carries over the old "a blob of noise is no pair" rule. Small apostrophe-like marks are not doubtful there.

In the search, a span that is not a whole piece is considered only when every atom in it comes from a doubtful piece. That way a recognised neighbour is never cut into or glued onto. Any candidate whose reading is uncertain or an `oddSymbol` is then skipped, so mending produces letters and digits rather than strokes and brackets. The explicit `pairWidth` threshold goes away, and the existing `cutFrom * m_capital` width test decides whether a doubtful piece may be cut at all. The "at most a quarter unknown" guard also goes away. I am relying on the letters-and-digits rule to stop a noisy line from being carved into rubbish, and that needs watching.

`mend` now returns the glyphs untouched unless the line is thorough or some reading is uncertain, or if the reader has no pieces. Otherwise it builds `known` from the readings, skipping the 1×1 word-gap blanks, and runs `segment`. It reports a change only when the spans differ from one whole span per piece. I loosen that identity test to "same piece, covering the piece box" instead of exact left/right equality, so a whole span that reaches past its box is not mistaken for a change. `cutApart` loses its last user and goes from the reader and its header. The `pairWidth` parameter comes off `mend`, and the call in `readCard` drops its `2 * digitWidth * lineCapital` argument. The comment there should say that only a pair no template agrees with is mended in any line.

The existing segmenter tests build plain lines and expect thorough behaviour. Since the default now follows `sharpened()`, those tests probably need `setThorough(true)`, and their segmenters stop being const.

The crisp-line test should pin down several cases. A tight pair of digits, uncertain as a whole, is cut when both halves read as "0" with good agreement. A recognised character is left alone. A pair whose halves read "0" with negative agreement (still uncertain) is not cut. A pair whose halves read confidently as ")" is not cut either.